In the normal-detail text output for a member, the case's notes (reconstructed loads, added stations) are not printed before the per-entry workings, so readers miss context for the numbers. The workings headers also read "Sub-span N, x = …", which leads with the sub-span rather than the position. Print the notes before the workings, and lead each header with the position.

Today in TextMember, when detail is Normal, the code writes a separator line if g.report is non-empty and then goes straight to WriteWorkings. WriteWorkings only pulls report lines from each entry's range onward, so any report lines before the first entry start are never written in Normal mode. Those early lines are the case-level notes, such as reconstructed loads and added stations. I will write the slice of g.report from its beginning up to g.entryStart[0] through WriteReport, passing colour, just before WriteWorkings. I am not adding a new filter. That slice is exactly what the entry ranges skip.

If entryStart is empty, I skip the notes rather than index it. That case probably means there are no entries, so nothing is lost. I also reword the WriteWorkings header to "At x = … m (SubSpan N): names", putting the position first. A test should check that a case with notes prints them after the dashed separator and before the first "At x =" header, that the new header text appears, and that a case with no entries does not crash.